The UI sources don't follow a consistent layout. Access specifiers sit flush with the class keyword in some places. Long declarations and calls run past the column limit. Enums and switch statements are packed onto a few dense lines. One-line function bodies are crammed together. Headers are included in an unpredictable order. This makes diffs noisy and reviews harder, and every hand edit drifts further from the others. We want the whole UI layer, headers, sources and tests, brought to a single uniform style with no change in behaviour.

Right now the BarButtonItem header packs the whole BarButtonSystemItem enumerator list onto two long lines. The `public:` and `private:` labels sit at column zero. The `withTitle` declaration spills past the line limit with its default style argument. The matching source is similar: systemItemTitle puts each case label and its return on one line, and the switch body has no indentation. Other files look alike, with one-line function bodies, long conditionals and tests that include their own header in the middle of the group. None of this is a bug. It just isn't consistent, and it is the kind of thing that keeps drifting.

I want a mechanical reformat, not hand fixes in scattered spots, so the result can be reproduced by the project's formatter. The rules are:
- one enumerator per line
- access specifiers indented two spaces
- case labels indented, with the return on its own line
- wrapped parameters aligned under the opening parenthesis
- short bodies expanded
- a file's own header included first

Doing it across all the touched files at once keeps the style settled in one place instead of leaking into unrelated future changes.

The main thing to protect is meaning. The enum must keep Done at zero and the same member order, since the comment says platform numbers are kept. The fall-through of FlexibleSpace, FixedSpace and PageCurl to the empty string must survive. The default argument on `withTitle` must stay Bordered. Moving includes must not break a header that depends on what came before it. A test of this should show that it builds and that the existing suites, such as the alert tests, pass unchanged.